Repacked Q4_K, Q5_K and Q6_K weight matrices still go through the plain-layout kernels whatever their repacked pointer says, because no repacked K-quant kernels exist. These matrices should use repacked kernels over column pairs, matching the existing Q4_0/Q5_0/Q8_0 behaviour, with the documentation updated to match.

Today the header comment says that repacked Q4_K/Q5_K/Q6_K matrices take the plain path until the kernels in cpu/kernels/gemm_x4.h exist. In the dispatcher, kKQuant is empty, and kquant_entry returns nullptr when any of p1, p2 or p4 is missing, so the kRepacked slots for codes 12 and up end up null. Now I am adding the x4 kernels at one, two and four pairs for each type. So I fill kKQuant, drop the nullptr guard, and put kquant_pairs<0..2> in the table directly. The comment then has to describe the real stepping: four pairs while four remain, then two, then one. The edge-row rule stays as it is, so rows outside whole groups of four still go to the plain kernel.

Tests should fix the group layout: where single values land, how the scale and min unpacking works, and that the d/dmin bits (NaN, infinity, subnormal) are copied unchanged. They should also compare each kernel against a scalar reference that follows the kernels' operation order, across pair counts and edge rows.